The heap count does not match what a user sees in resident memory. Each block is counted at the size malloc_usable_size reports, but the word before it, where the allocator keeps its size, is left out, so many small blocks take noticeably more than the count says. Also, when many small blocks are freed, glibc keeps their pages for later use. If any block was made after them, those pages stay resident, and a large block mapped on its own cannot reuse them. The count and real memory should agree, and freed memory should actually go back to the system.

Right now `attempt` adds `malloc_usable_size(p)` to `liveBytes`, and `uncount` subtracts the same amount, returning false for null so that each `operator delete` can skip the free. Two things make resident memory drift from that count. The first is the allocator's size word, which every block carries and which is as resident as the block itself. With millions of 24-byte blocks, that word adds up. The second is that glibc holds on to freed chunks. Any live block above them stops the top of the heap from shrinking, so the pages stay resident after the count has fallen. I will count `malloc_usable_size(p) + sizeof(std::size_t)` in one helper, so that allocation and release cannot disagree.

To return the pages, I will track a height, the highest live value since pages last went back. When the live heap falls `kGiveBackStep` (16 MiB) below that height, I will call `malloc_trim(0)` and reset the height to `live()`. Trimming on every delete would cost far too much. A fixed step keeps the trimming rare and bounds the excess at about the step. The trim has to run after the block is actually freed, or that block's own pages would be missed. So `uncount` only reports that a trim is due, and a small `release` template does the work: it checks for null, uncounts, frees, and then trims. The twelve delete forms collapse onto it. The null check moves out of `uncount`, whose comment must now say it takes a non-null block. Saturation through `plus` keeps the comparison sound near `SIZE_MAX`.

For tests, the first heap test has to expect the extra word. A new test, skipped under ASan because ASan replaces the allocator, makes 2,000,000 blocks of 24 bytes. The vector that holds them is made before the baseline, so it is not part of what is measured. A block made after them sits above them in the heap. The test checks three things: resident growth exceeds 32 MiB, growth stays within counted plus a sixteenth plus 4 MiB, and after the frees resident memory is within 20 MiB of the baseline.